The manager has no way to reach non-automatable state, undo history or presets. Preset loading needs to go through the processor's parameters with undo support. Opening the presets overlay should show the presets file as it currently stands on disk, not a stale listing.

Right now KWManager holds the processor, the playhead, the MIDI-learn manager, the two sequencers, the volume, the MIDI out, the MIDI-learn and extra-panel flags and the message plumbing. Anything that wants the parameter tree or undo history has to reach into the processor itself. KWVolume::loadPreset needs the AudioProcessorValueTreeState to write its values, so I'm giving the manager const pointers to the processor's valueTreeState and undoManager. I'm also giving it a KWState member that owns the non-automatable state, undo/redo and presets. Initialisation order matters. The manager header declares valueTreeState and undoManager right after the playhead and before state, so state can be built with the undoManager it needs. That also means KWManager.cpp must include KWProcessor.h to dereference owner.

In setCurrenExtraPanel the early return on an unchanged panel stays. When the panel switches to presetsPanel, I call state.loadPresetsFile() before notifying listeners, so the overlay shows the file's current contents. Reloading on every open is simpler than watching the file. A test should check that the reload happens when switching to presetsPanel but not when re-selecting the same panel. It should also check that the owner's tree and undo manager are the ones wired in.